The loopback simulator has two gaps for testing the analyser's crosstalk and two-channel handling. Crosstalk can only be flat or capacitive, so leakage that grows with the driven level cannot be modelled. An example is current through a shared supply or ground. Both channels also share one clock, so a device whose second channel drifts against the first cannot be imitated. We want a cubic crosstalk shape, chosen with `--crosstalk DB,cubic`, where DB is the leakage for a full-scale sine. We also want a `--ppm2` option that gives channel 2 its own small clock offset from channel 1.

Right now `crosstalk_shape` has only two values, flat and capacitive, and `loop_options` documents `crosstalk_db` for just those two. The signal stage runs in a fixed order: per-channel linear output, crosstalk, distortion, hum and noise, then the stream stage, then dropouts on every channel, then DC. Channel 2 never has a clock of its own, since `ppm` and its wander belong to the shared stream. That is why the analyser's new all-driven crosstalk method cannot be checked against crosstalk that depends on level, and why nothing exercises inter-channel skew.

For the cubic shape I will add a third enum value. It applies g·x³ to the other channel's linear output. A sine of peak A leaks ¾gA³ at its own frequency and ¼gA³ at the third harmonic. Setting g = 4/3·10^(DB/20) makes a full-scale sine leak exactly DB relative to itself, and a sine L dB lower leak DB − 2L. I am keeping that convention, not specifying g directly, so the number means the same thing on the command line as in the report. The header comments on the enum, on `crosstalk_db` and on `loop_crosstalk_at` have to say this. For cubic, `loop_crosstalk_at` returns the full-scale figure, and the caller subtracts 2L for quieter tones. The -300 cutoff meaning "none" still applies.

For the separate clock I will add `ppm2` to the options and a `skew second` member to `loop`, using a new skew.hpp. It goes after the stream stage and before the dropouts, so the shared clock and its wander act on both channels first. Dropouts stay common to both channels. A ppm2 of 0 should mean the same clock and leave the output unchanged.

Other parts need work too. The command parser needs `--ppm2`, and giving it should imply a second channel the same way `--crosstalk` does. `arg_crosstalk` has to accept "cubic". The usage text needs updating, and the value must be range-checked to within ±10 ppm. Tests should cover several things. A refused value such as 10.5 must get its own message. Non-finite values and unknown shapes must be refused with the usual wording. `--ppm2 -0.3 --crosstalk -110,cubic` must give two channels with the fields set. `--ppm2 0.05` alone must still turn on channel 2. If tests for the processing exist, they should check that a full-scale sine leaks DB and that one 20 dB lower leaks DB − 40.